The data grid's own vertical scroll bar does not follow the dataset. It shows no record position and ignores the scroll bar's VisibleMode setting. It should number the records of a sequenced dataset, and otherwise give three positions: beginning, middle and end. Always-show, auto and never-show should each decide whether the bar appears, so users can see where they are and how far there is to scroll.

Today the grid header declares layout, scrolling and record hooks (RebuildLayout, DataScrolled, RecordChanged), but nothing among them drives the window's SB_VERT bar from the data link. I will add a virtual UpdateVertScrollBar and call it from RebuildLayout, DataScrolled, LinkActiveChanged, CreateWnd and the scroll bar's SetVisibleMode setter. For a sequenced dataset it sets min 1, a page of the data rows (minus footer rows plus a spacer), max RecordCount + page − 1, and pos VirtualRecNo. It keeps the current position while inserting. Otherwise it uses range 0..4 with positions 0, 2 and 4 from Bof/Eof. An external or hidden bar collapses the range.

To skip redundant SetScrollInfo calls I compare the result with the current scroll info. That comparison cannot see a mode change, so I store the last mode in a new member, vertBarMode_, starting at -1. Showing or hiding the bar changes the client width. RebuildLayout therefore needs to trigger an auto-fit relayout when WS_VSCROLL flips. Tests should pin the numbered range and position, the three positions, and each visible mode, including never-show with records to scroll.